The translation tests and the long-text tests each carry their own copy of the same two steps: putting text in the source pane and clicking Translate, then waiting until the window stops translating. Both test suites should share one definition so the two copies cannot drift apart.

Right now TestTranslation has its own translate, which calls SetPaneText(0, text) on the window and mouse-clicks translateButton(). It also has its own settled, which polls translating() with qWait(5) until a timeout and then reports whether translating has finished. TestLongTexts repeats the same bodies, and the only difference is the default timeout: 5000 ms here and 20000 ms there. The shared main-window test helper is the natural home for them, since it already finds controls with child<>() and exposes window(). I will give it const translate and settled methods. translate clicks the "btnTrans" button as a QAbstractButton, and settled defaults to 5000 ms. For that the helper needs the QAbstractButton and QElapsedTimer includes.

I keep thin forwarding wrappers in each test class instead of rewriting every call site, because the test bodies read naturally with a bare translate(...). Each wrapper keeps its own default timeout, so the long-text tests still wait up to 20000 ms. It is probably worth checking that translateButton() resolves to "btnTrans", so the click goes to the same control as before. The tests should behave exactly as they do today. That means the existing translation and long-text suites passing unchanged is the check that matters.